The source files are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, and some short function bodies are written on a single line. The whole project should follow one formatting style, applied mechanically, so that diffs stay free of whitespace noise.

In this header the code puts at least two spaces before each trailing comment. That covers the field comments in FileDialogRequest and the closing comment on namespace platform. Other files do the same, and some also have one-line function bodies, a template declaration split across lines, and includes out of order. Together this reads like an older formatter configuration, or none at all. I want the spacing to match what the formatter now produces, so this file gets one space fewer before each trailing comment and its comment columns are realigned to match. Nothing semantic changes: the members, their defaults and the comments' wording stay as they are.

I'm doing the pass across the whole tree in one go rather than file by file, so the style doesn't drift again. The other files need the same treatment: function bodies broken onto their own lines, include order adjusted, and initializer lists re-wrapped. No behaviour changes, so the existing tests just need to keep passing. There is nothing new to pin down beyond a clean build and an unchanged test run.